When a run copies a newer source file over one in the backup, the old destination file is simply overwritten. Only removed entries go into the versions folder, so a file that a later copy replaces is lost, even when keeping is turned on. Replaced files should be moved into the run's versions folder just before the copy takes their place, in the same way removed files are. The summary should count them among the entries in versions. That matters because an unwanted edit or a corrupted source would otherwise wipe out the only good copy in the backup.

Today VersionsKeeper::keep moves a path below the destination root into the run folder, and make_folder creates the folders it needs along the way. Both go through the single fs_ the keeper was built with. The only caller is the walks, which keep removed entries. Copies never reach the keeper, so a replaced file is just overwritten. The keeper is also made inside run_walks, after the copier already exists, so the copier has nothing to hand a replaced file to.

The copy workers need to ask for this, so the keeper has to exist before the copier. In run I would build it next to system_fs and pass it to make_copier and then into run_walks. FileCopy would then hold a VersionsKeeper pointer and set the replaced file aside before putting the pending copy in place. CopyOutcome reports whether the file was kept, or a line saying why it could not be. Report gets a kept_replaced count that adds to in_versions without touching removed. A preview builds a keeper with zero days, which keeps nothing.

The copy workers run at the same time as the walks. So keep and the made_ set need a mutex, and the lock sits in keep itself so both callers go through it. The walks also move through their own file services rather than the system one, because those services leave a directory before it is moved. So keep, make_folder and count_tree take the FileSystem as a parameter instead of always using fs_. Giving each caller its own keeper would split made_ and the run folder, which is why I don't take that route. The workers get a small keep_replaced that uses fs_ and throws away the entry count, since a replaced entry is a single file. make_folder recurses inside the lock, but it never calls keep, so the non-recursive mutex never deadlocks.

A test should check three things. A copy that replaces a destination file leaves the old content under the run folder at the same relative path. The summary's in_versions counts it while removed stays unchanged. With zero kept days, nothing is moved. Another test should have a removal and several replacements happen in the same run, and check that the shared parent folders are made only once.